Reading a text file by path currently hangs if the path names a FIFO and never finishes on a device like /dev/zero. It also reads a huge file whole. Only regular files (or links to them) should be read, and oversized files should be refused with a clear error naming the file.

Right now readTextFile builds a QFile on resolvePath(path), opens it read-only, and calls readAll. Opening a FIFO blocks until some writer appears, and readAll on /dev/zero keeps going forever. A QFileInfo check before opening would leave a gap where the path could be replaced between the check and the read. It also would not stop the open itself from blocking. So on Unix I open the descriptor with O_NONBLOCK and O_CLOEXEC and run fstat on that same descriptor. Anything that is not S_ISREG gets refused. I treat ENXIO, which a socket gives, as "not a regular file". Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Other platforms fall back to a QFileInfo isFile check. This goes in the header as openForReading, which takes a QFile reference so callers can keep the same open logic.

In readTextFile I read at most MaxTextFileBytes + 1 bytes. An extra byte means the file is too large, and that also catches a file that grows while it is being read. A read error gets its own "Cannot read file" message. Tests should check that a FIFO fails at once instead of hanging, that a symlink to a regular file opens, that a directory is refused, and that a file just over the limit fails while one exactly at the limit passes. Any other callers that open files by path probably need a look too.